Each time the message loop goes idle, the program copies the whole invoice state into memory so it can be saved if the program fails. It does this even when nothing has changed, so with a large invoice every mouse move costs a full copy. It should copy only when the invoice state has actually changed.

Today the idle handler in the snapshot code calls InvoiceStateBytes on every turn of the loop, limited only by the minimum interval. InvoiceStateBytes streams the whole invoice into a TMemoryStream and copies the result into a string, so an idle loop still pays the full serialization cost. I want a cheap value on the form that stands for those bytes. The invoice list will keep a generation counter, and the form will give that counter back when bytes would be written and 0 when they would not. The idle handler can then compare it with the generation it stored when it last copied. I considered hashing the bytes instead, but a hash still needs the serialization I am trying to avoid.

The condition for "nothing to write" now lives in two places, so I am pulling it into a private InvoiceStateWritten that both methods share. The hard part is code that sets invoice or row fields directly: MatchArticles, ApplyRowText, PutBack, gridCancelEdit and PutHeader. Each of these must call Changed or NoteChange, or the snapshot will miss the edit. A test should pin down three things: idle turns without edits add no copies, which StateSnapshotCopies can count; every kind of edit bumps the generation; and an emptied, modified invoice reports 0.